The sun model can give the sun's position for any day and clock time, but nothing reports when the June solstice falls. We want a way to get the solstice instant, expressed as a fractional day count adjusted for a given clock offset in hours. Callers can then line events up against the solstice without doing the search themselves.

Each DaySun holds quadratic declination coefficients, but there is no public way to evaluate declination at an arbitrary clock time. So I need a DaySun::Declination(clock_hours) that passes clock_hours / 12 into Quadratic, matching how those coefficients are probably parameterised; that scaling still needs a check against the code that builds them. With that in place, finding the solstice means finding the maximum of declination over a continuous day value. I split the value into a whole day, floored, and hours into that day, then ask Day() for that day.

Declination near the solstice is smooth with a single peak, so a golden-section search between days 166 and 179 fits. It needs no derivative, and no derivative is available across day boundaries, where the quadratics join. I use 48 iterations, which narrows the bracket far below a second. The result is independent of clock offset, so I cache it in an optional member june_solstice_ and subtract clock_hours / 24 on return. That member has to be declared in the header. A test should check the result lands near day 172 and shifts by exactly clock_hours / 24.